Every test fixture that exercises documents or the app has to construct a POSIX file system itself and hand it to `SetSystemServices`. Some tests also install a scoped file-system hook. This is repetitive boilerplate. Tests should get working real-disk file access by default, without wiring it up in each fixture.

Right now `AppTest`, `BoardFileTest` and `DocumentTest` each pass `m_pFileSystem = std::make_shared<CPosixFileSystem>()` into `SetSystemServices`, and include `platform/posix/PosixFileSystem.h` just for that. The large-board test goes further: it declares a local `CPosixFileSystem` and installs it through `CScopedHook` on `AfxFileSystemHook()`. All of them want the same thing, ordinary disk I/O against a temp directory. The fact that they must ask for it explicitly means the services struct probably leaves the file system null unless someone sets it.

I want the platform layer to fall back to the POSIX file system when no file system is supplied and no hook is installed. Then these tests can drop the field, the hook and the include entirely. Callers that still inject a fake keep working. That default lives outside this file and still needs a look: the fallback has to cover both the services path and the hook path. The existing save/load tests against `CTempDir` then pin the default down, because they would fail if no file system resolved.